When a database is damaged or cannot be created, the load warning appears while the main list is still empty. The splash's timer is also already running, so a slow reader loses the splash time. Separately, if quitting from the tray fails to save and the user chooses not to quit, the program keeps running with no window and no reachable tray icon. Both should leave the user with a usable, visible program.

Today `OpenDatabase` shows the create-error and partial-load messages first and only afterwards calls `m_store.setContents`. Anything that runs while a message is open, such as a timer or an event, sees an empty store. I want the lists filled first. Because `contents.lists` is moved into the store, I first read `loadedWhole()` and `problems()` into locals. These probably depend on the contents object, so calling them after the move is not safe. The splash also starts its timer before `m_main->Load()`, so that start has to move to after the load returns. That belongs in the splash's own code. A test with a watching desktop should check three things while the warning is open: the store already holds the one kept entry, the splash timer is not yet active, and the timer is active afterwards.

In `unload`, when the save fails and the user answers No to quitting anyway, we return false and the run goes on. The window may be hidden after the tray menu's Exit, though, and the tray icon is probably already gone by then. So on that path I call `InstallTrayIcon()` and `restoreFromTray()` before returning false. The existing failed-save test should hide the window first, then check that after the refused close the window is visible and `trayControl()->InTray()` holds.